The C++ sources in the storage layer are formatted to a narrow line width, and case labels sit flush with their switch. Many statements wrap across two or three lines for no real gain: SQL text, function signatures, bind calls and nested conditionals. The code should follow one agreed style with a wider line limit and case labels indented inside their switch, applied the same way to every source, header and test file. Behaviour must not change. Reformatting everything at once keeps later reviews free of whitespace noise and lets a formatter check stay clean.

The storage code is currently wrapped to a fairly short column. In the keyed-file implementation this splits lines that are easy to read as one. The columnText helper breaks its std::string construction in two. The sqlite3_prepare_v2 call in classify puts the SQL literal on its own line. The keysAsDefined accumulation spans two lines. The openConnection call in create and the one opening the nameless copy in rebuildKeys wrap, and so do the copyRecords string and the signatures of bindComponents and load. In every switch over FieldType, the case labels are at the same indentation as the switch keyword. The neighbouring files do the same: the schema helpers, the connection wrapper with toError, the Value struct, the referential helpers header and a test fixture.

Nothing here is a bug. The need is consistency and readability. With a wider limit, statements that already fit stay on one line. Examples are the early return in step when the cursor is anchored at the ends in the other direction, the loop that copies key components into cursor_.values, the tableDefinition loop and the one-line execute wrapper. Long calls such as the sqlite3_bind_text calls in bindFields and bindComponents still break, but at a later argument. Indented case labels make each switch body read as a block.

The formatter should do the work, not hand edits. I change its configuration for the wider limit and indented case labels, then run it over every source, header and test together. I could reflow only the files I touch later, but that spreads whitespace churn across unrelated reviews. Hand-formatting would drift from whatever the tool produces next time. One mechanical pass carries no semantic content and is easy to review on that basis. Trailing comments also realign, as in the Value struct, where the comments move one column left. That comes from the same tool and I accept it rather than fight it.

I need to watch a few spots. The nested conditional in readAhead that picks the component count from the anchor gets realigned by one column, and it should still be arranged so each arm is readable. The SQLITE_CONSTRAINT case in toError turns into one long conditional with its else arm pushed far right. That is legal but worth a look to see whether the result still reads well. The braced String case in load now holds the whole setText call on one line, and that should be checked against the new limit. SQL string literals must not be split or altered in content: the sqlite_master query, the INSERT and UPDATE texts in Statements, and the copyRecords concatenation all stay textually identical once joined.

Beyond the formatter configuration and the reformatted files, nothing else has to change. There are no interface, behaviour or build changes. If the project has a formatting check in its tooling, it probably needs to run against the new configuration so it does not flag the reformatted files. I still need to look at whether such a check exists and how it is invoked.

For verification, the existing test suite is the contract: it should pass untouched apart from the fixture's reformatted addSource signature. A dry run of the formatter over the tree should then report no further changes, which pins the style so later edits cannot quietly drift from it. Comparing the compiled output, or at least reviewing with whitespace ignored, should confirm that only layout moved.